Power supply readings can go wrong on odd sysfs data. A charge, energy or current value that is huge or non-finite after scaling is turned into an integer with no range check, so the result can overflow or be undefined. Such a reading should be reported as unknown instead. Separately, supply folder names whose bytes are not valid UTF-8 should survive the round trip from directory listing to opening the folder. They should also be handled the same way as network interface names elsewhere in the platform layer, so a supply with such a name can still be found and read.

Today `capacityMilliampHours` divides the `charge_*` value by 1000, or computes µWh over µV times 1000, and hands the double straight to `std::llround`. `currentMilliamps` does the same with its absolute milliamp figure, then negates it when the status is "Discharging". `std::llround` on a value outside the `int64` range, or on infinity or NaN, has no defined result. So a broken or hostile sysfs file, or a tiny `voltage_min_design` that blows the quotient up, can produce garbage or a trap. The other numbers feed from `number()` as integers, but once they pass through a double the range is no longer guaranteed.

I want one helper, `wholeNumber(double)`, that returns nullopt unless the value is finite and inside the `int64` range, and otherwise rounds. The bound needs care. 2^63 is exactly representable as a double, so I reject `value >= 2^63` and `value < -2^63`. Every double below 2^63 is at most the largest double under it, which is still inside `int64`. Values down to -2^63 round to at least -2^63. Checking against `INT64_MAX` cast to double would be wrong, because it rounds up to 2^63 and lets through a value that does not fit. Returning nullopt matches how the functions already report a missing reading, so callers need no change. I prefer that to clamping.

In `currentMilliamps` the magnitude comes from `std::abs`, or from the absolute current path above the shown lines, so it is non-negative. Its negation therefore always fits and needs no second check. I fold the nullopt of `milliamps` and the range failure into a single `magnitude` optional.

For names, `names()` decodes `d_name` with `QFile::decodeName` and the constructor encodes with `QFile::encodeName`. Those follow the locale codec, so bytes that are not UTF-8 may not come back as the same bytes. I switch both sides to `KernelName::encode`/`decode`, which the network and routing code is adopting too, so a supply name round-trips to the same path. `folderOf(root)` goes through the same encoder for `opendir`. The DynamicStore routes parser and NetworkAdapter move to the same helper, and I should check that other sysfs and proc readers which build paths from kernel names get a look as well.

Tests should pin down a few cases. A `charge_full` or an energy/voltage pair whose result reaches 2^63 must yield no capacity. A reading just under the bound must still be accepted. Negative results from the energy path, which are possible if energy is negative, must stay correct within range. A discharging current must come back negative. And a supply directory whose name has a non-UTF-8 byte must be listed by `names()` and then open successfully through `open`.